The random-input soak test spends too little of its event budget in the menus. Once a run starts a match, it stays in that match until the match ends. With long runs, most events land in play, and screens reached only from the menus get little coverage. The soak should cycle through the menus far more often within the same total budget.

Today the soak delivers events in chunks of kChunk = 1000, one chunk per run of the real program, and drops a marker every kMarkerEvery = 100 events. A run that starts a match probably never leaves it before the chunk runs out, so with a 3000-event default only about three runs happen. That means only a few fresh passes through the menus. The fix is to shorten runs, not to teach the random player to back out of a match. Backing out would add logic to the player and would still depend on luck. Shorter runs give many restarts per budget. I'm setting kChunk to 200 and kMarkerEvery to 50, so markers still fall several times within each run.

The header comment needs a sentence explaining why runs are short. The 300-second timeout stays. More restarts mean more startup cost, and that probably still fits, but it is worth a look. The seed and total come from the environment as before. The test should still require no crash or hang, and saves that load as written, across the larger number of runs.